Cold start with a saved data cache feels slow, and we can't tell where the time goes. Loading the cache first reads the sealed file from disk and only then asks the keychain for its key over the session bus. The two waits add up even though neither depends on the other. I want the cache to load in about the time of the slower of the two. I also want startup to record named stages from process start to the first painted frame, so a slow launch shows which step took the time.

Right now `MacDataCache::loadNow` awaits `runInBackground` on `file.read()`. If that throws, it logs and returns `std::nullopt`. Otherwise, once the bytes are in and `self` is still alive, it awaits `readCacheKey()`, which goes to `m_keychain.read`. The disk read and the keychain round trip run one after the other, so a start pays for both. The key lookup doesn't need the file contents, so nothing forces that order.

My plan is to start `readCacheKey()` before the file read when `QFileInfo::exists(file.filePath())` says there is a file, and keep the task in an optional. As I understand QCoro, a task begins running when it is called, so the keychain request goes out while the background read is still in flight. I don't ask for the key when no file exists. Presumably the read then yields nothing and we return empty, so an empty-cache start never touches the keychain. The existence check can race with the read: a file can appear in between. To cover that, if no key was asked up front and `sealed` is set, I still fall back to awaiting `readCacheKey()` afterwards. The rest of the path, from the missing-key discard onward, works on a `KeyLookup` copied out of the optional and stays as it is.

The main edge case is leaving early. The read-failure branch used to `co_return` from inside the catch. It now only logs and falls through, so every path, including `!sealed || !self`, awaits the pending key task first. That way no keychain read outlives the load. I'll write that rule down in a comment next to the optional, along with why the two waits overlap. I also keep the existing comment about named work items and don't build the lambda inside the `co_await`.

For the timing side, I'll mark stages through a shared `StartupStages::mark`. In this file the stages are "cache file read", "cache key read" (in `readCacheKey`), and "cache decrypted" and "cache decoded" around `Sealing::open` and `fromJsonText` in `openPayload`. Elsewhere they are "main" in each entry point, "session read" in `KeychainSessionStore::load`, "store hydrated", "window components loaded" when the async `QQmlComponent` turns Ready, "window made", and a one-time "first frame" on `frameSwapped`. `openPayload` has to name the payload instead of returning the expression directly so the decode mark lands after it.

A test should pin down several things. The key request is issued before the file read finishes when a file exists. No keychain read happens when there is no file. A throwing file read still awaits the outstanding key read and returns empty. A file that appears after the existence check still gets its key through the fallback and loads. The missing-key and wrong-size-key paths behave as before.